Dates far from 1970, such as the years 3102, 9998 or 1600, do not survive an ISO 8601 round trip. Reading text like "3102-05-05T08:26:29.368Z" and writing it back can come out one millisecond low. The text read should always write back unchanged, whatever the year.

Far from 1970, a double holding seconds has a last place of several microseconds. Reading the text yields a time interval that is already rounded. Converting it between the two reference dates, 1970 and the one the date stores against, probably adds another rounding. Together they can leave the value just below the intended millisecond. The writer then truncates to milliseconds and prints .367 instead of .368. So the fix belongs in how milliseconds are taken when formatting, or in how the parsed value is built. It should snap to the nearest millisecond when the value is within that error of it, rather than flooring blindly. The DateFormatter side needs the same care, because a matching test there covers "9999-12-31 23:59:59.999" and year 0500.

The existing tests must still pass. Negative intervals still need to format correctly; one case expects -0.5 to print "59.500". The new test should pin down exact text equality for several far-off dates on both sides of 1970, plus one recent date, 2020, as a control. The far-off dates should include a leap day in 1600 and values ending in .001 and .999, so that any carry into the next second shows up.